When a combo box drop-down list is open inside the pin graphics view, pressing the arrow keys pans the drawing instead of moving the selection in the list. The list should get the arrow keys while it is open, just as focused text entries already keep their caret and sign keys. The view should pan only when no such control has focus.

Right now keyPressEvent asks textEntryHasFocus first. That check takes the scene's focus item, and if the item is a QGraphicsProxyWidget it looks at the proxied widget's focusWidget. It only counts a QLineEdit or a QAbstractSpinBox, and in those cases the event goes to QGraphicsView::keyPressEvent. For anything else, keyPressEvent falls through to the view's own handling, which is probably the pan and zoom code. An open combo popup is itself proxied. Its focus widget is the list view, a QAbstractItemView, so the check misses it and Down pans the scene.

The smallest fix is to add QAbstractItemView to the type check. That covers the popup's list and also any item view embedded as a control. I could special-case the combo popup's frame instead, but matching the focused widget's type fits the existing approach. Because the helper no longer means only "text entry", I'll rename it to controlTakingKeysHasFocus in both the header and the source, and update the comments. In the combo test, after showPopup, a Down key on the viewport should move the list's current row to 1 and leave view.transform() unchanged.